Test helpers write the Config/General settings file by hand as a long chain of quoted-field writer calls. The same boilerplate is repeated across many tests and differs only in one or two fields. A test should be able to state just the settings it cares about and leave the rest at normal defaults.

Today the `general(folder, resolution)` helper writes the file with QuotedFieldWriter, field by field. It writes the header record (name "G", "Start", 640×480), then a record holding 1, then the scheme, menu and inventory records. The only real variable is `resolution`, which goes into the last record. Other tests copy the same chain and tweak a boolean or a margin. Reading them, it is hard to tell which field the test actually changes, and a layout change to the file would mean editing every copy. GameFolder already has a `general(...)` taking positional arguments, so I am extending it to take an aggregate with designated initializers and defaults for every field. That way this helper shrinks to setting only `.resolution`.

One thing needs care. This helper wrote 1 in the second record, where the other copies wrote 0. It also had the first inventory boolean true, matching the other inventory helpers, while the tests that disable the inventory set it false. So I need to check that the defaults (inventory enabled, full groups) reproduce exactly what this file wrote before. If the record holding 1 is not defaulted, it probably needs its own field. The existing tests that use this helper should pass unchanged, and that is what pins the behaviour down.